When the link is down, FTD232_sbus_reset_part returns 0 as if the chip had been reset, even though no reset reached it. Callers cannot tell a reset that happened from one that did not. The function should report failure when no reset gets to the chip.

Today FTD232_sbus_reset_part returns 0 even with the link down. The "Reset Part" callback works around this. It ignores the return value and asks FTD232_link_state() afterwards whether the link is LINK_UP. That only tells it whether the link is up now. It cannot tell whether the reset reached the chip. A pulse the cable cut short after the reset line went low still reset the chip, but checking the link afterwards would wrongly report it as not reset, and the follow-up of sending every entry on the next transfer would be skipped. I prefer making the return value say whether the reset took effect, so the callback only needs to test it for non-zero.

The link-down test in this file has to change from expecting 0 to expecting non-zero. It should still find the driver untouched and the console output the same as before. A separate over-USB test should cover the cut-short pulse. It checks that the chip reset count rises by one and that every register holds its image once the link is reopened.